The link controller reports everything through a collection of single-slot std::function callbacks. These cover dialog changes, status text, acknowledgement, the loading dialog's open, progress, text and close, download completion and end, and real-time frames. Each can hold only one listener, so whoever assigns last wins. The test fixtures, the headless download job and the session all assign the same slots and overwrite one another. Consumers need to hear these events independently and in a known order, each from the object the event actually belongs to. The controller should keep only the events it raises itself.

Today LinkController holds public std::function members: onDialogChanged, onStatus, onAcknowledged, onLoadingOpen, onLoadingProgress, onLoadingClose, onLoadingText, onDownloadComplete, onDownloadEnded and onRealTimeFrame, plus a public nowMs. In its constructor it builds a DownloadEvents struct of lambdas. Each lambda but bytesProgress, which calls OnBytesProgress, checks whether the matching member is set and forwards to it. It does the same for PortSearch's dialog-changed and status lambdas and for RealTimeTransfer::onReply. So the controller is mostly a relay. Every relay can have only one receiver. LinkSession sets onStatus and onDownloadComplete, DownloadJob sets onDownloadEnded and the loading ones, and the test fixtures set onDownloadEnded and the loading ones too. These assignments step on each other as soon as two of them are alive at once.

The cause is the single-slot callback shape itself. Adding a vector of listeners to every member would re-create Qt signals by hand. Since these components already sit in a Qt program, I make LinkController a QObject with Q_OBJECT and an optional parent. I also stop relaying. PortSearch, DownloadTransfer and RealTimeTransfer emit their own signals, and listeners connect to the source. That means PortSearch is constructed with just the channel and timers, and DownloadTransfer with just the host and the set. Non-const Search() and Download() accessors give listeners somewhere to connect to. The signals the controller keeps are the ones it produces itself. acknowledged comes from OnIdleReply on kAck and kAckNotLogging. loadingText is computed in OnBytesProgress from the DownloadProgress and the clock, so it cannot move into the transfer. OnBytesProgress is now connected to DownloadTransfer::bytesProgress.

nowMs is not an event but a synchronous query whose value is used immediately. A signal is the wrong tool for that. It becomes a private SteadyClock with SetSteadyClock. Passing an empty function restores the default QElapsedTimer-based clock, and the constructor does exactly that. Tests and the headless link inject their virtual clock through the setter.

Ordering is the subtle edge. The end-of-download message used to go through the prompts seam, probably from inside the transfer via TransferHost::UserPrompts. I drop that override, and LinkSession shows the message in its own OnDownloadFinished slot from DownloadEndMessage. Qt calls directly connected slots in connection order. LinkSession connects in its constructor, before other listeners exist, so the message is up before anyone else reacts to downloadFinished, and I note that next to the connect. I still need to confirm DownloadTransfer no longer calls UserPrompts anywhere and that TransferHost's declaration drops the method.

Other pieces must follow. DownloadTransfer, PortSearch and RealTimeTransfer gain the signals: downloadFinished, downloadCompleted, loadingOpened, loadingProgress, loadingClosed, bytesProgress and statusText, plus whatever replaces the dialog-changed and reply callbacks. DownloadJob becomes a QObject emitting progress and loadingText. The shell's workBuffersSized and statusText probably become signals too, and the fixtures switch to QObject::connect. The header comment should say which object tells what.

Tests should pin several things. Several listeners on downloadFinished all receive the outcome. The end message is prompted before the other listeners run. The loading dialog wiring still opens, advances, labels and hides under the virtual clock. A SetSteadyClock with an empty function still yields a working clock. acknowledged fires for both ack codes, and kAckNotLogging still shows its message.